When the external data source flips its enabled switch, only the control panel's source widgets refresh. The tracker toggle's state, the tracker menu items and whether tracking is active do not follow that switch. They should, and the panel tests should drive the same refresh path the plugin uses.

Today, when the external switch changes, WatchExternalSwitch sets sourceAvailable and then calls only RefreshSourceWidgets and LogMessage. In external-data mode the tracker should follow the source's own switch: the toggle state, menu items 5 and 6, and activity while view control is on or the control panel exists. I am adding FollowSourceState and a combined RefreshSource that runs it and then RefreshSourceWidgets. WatchExternalSwitch will call RefreshSource. I keep the two steps apart rather than folding state into the widget refresh, so the widget code stays pure UI.

The panel tests call RefreshSourceWidgets directly, both in the fixture's Refresh helper and in the test of the state before the control panel exists. If they stay that way, they cover a path the plugin no longer takes. So both call RefreshSource. The before-panel case matters: the effects box should still read off and the multiplier zero. Tests should also pin that the toggle and menu items track the switch, probably only in external-data mode.